In the JACK backend of the MIDI player, the first events of a new stream are sometimes lost or go to the wrong place. It happens right after the client activates, and when a slot's port has just been reconnected to a new destination. Notes at the very start of a piece can go silent, or be played by the port's previous destination. A stream should only begin emitting once its output actually reaches the destination it was opened for. If the server stalls or the destination disappears, playback must still proceed instead of hanging.

Today, opening a stream on a slot disconnects the port, calls jack_connect to the requested destination and ignores the result. It then records cyclesBegun_ as startAfterCycle and marks the slot Starting. The process callback moves the slot to Playing in the first cycle whose number is above startAfterCycle. That assumes a connection made before a cycle began is in that cycle's graph. It isn't guaranteed. A cycle the server began before the connect may still be about to run our callback. The new route only appears at some later boundary, so the first events can go nowhere, or to whatever the port was routed to before. A similar gap exists right after activation: until the server places the client in the graph's running order, what we write can miss connected clients entirely.

Waiting a fixed extra number of cycles would be a guess. The callback can instead ask the graph directly. jack_port_connected_to reads the current graph from shared memory without locking or allocating, so it is usable from the realtime thread. The Starting branch keeps its existing cycle check. After it, if the slot asked to await its connection, the branch also requires the port to be connected to the destination. The wait is capped at kConnectionWaitCycles (16) past startAfterCycle, so a destination that vanishes in between lets the stream start anyway, unheard, as the existing comment promises. For activation, the creation path sleeps in 1 ms steps until cyclesBegun_ reaches kActivationCycles (2). That wait is bounded by kActivationBound (500 ms) in case the server stalls.

The callback can't touch a std::string, so the slot carries a fixed 512-byte destination buffer and an awaitConnection flag. Both are written by the main thread before the release store of Starting and read after the acquire in the callback. Waiting only makes sense if jack_connect returned 0, so its result now matters. If the name doesn't fit the buffer with its terminator, I skip awaiting rather than truncating. A truncated name would never match, and the stream would just sit out the full wait. The copy includes the null terminator.

Edge cases: the comparison against startAfterCycle + kConnectionWaitCycles is inclusive, so the fallback start happens in the cycle after the cap. The compare-exchange to Playing stays as it is, so a concurrent stop still wins. If activation times out, creation still returns the backend.

A test should connect a stream to a fresh destination and check that the first event arrives there, not at the port's old destination. Another should connect to a port removed right after connecting and check that the stream still runs to its end within the bounded wait. A third should check that streams opened immediately after the backend is created don't lose their opening events.